A chunk of input lines is described twice in the CLI. The line source's chunk keeps its own text buffer, first line number and list of too-long lines. The line reader takes a separate batch of pointers into those fields and reports the first line number back, which the source then copies over. This duplication is easy to get out of step and makes every fill call assemble a throwaway wrapper. The reader should fill one shared description of a run of lines directly, and the source should only add what is per-file.

Today `LineSource::fill` builds a `LineReader::Batch` on each call from `&lines.text`, a placeholder first line of 1, and `&lines.too_long`. It hands that to `reader_->fill`, then copies `batch.first_line` back into its own `Lines` chunk. `LineReader::fill` and `take` reach the buffer and the too-long list through those pointers. So the knowledge of what a run of lines is lives in two places, and the first line number reaches the chunk only through that copy.

I want a single `Lines` value, with its text, first line and too-long list, that the reader fills by reference. `fill` and `take` then write `lines.text`, `lines.too_long` and `lines.first_line` themselves. The source's chunk becomes `FileLines`: a file name, the `starts_file` flag, and a `Lines` member. I keep the chunk as a wrapper rather than deriving it from `Lines`, because the chunk already has to derive from `batch::ChunkRows`, and the reader should not know about chunks. The source header no longer needs the byte buffer include. `new_rows` makes a `FileLines`, and `visit` reads numbering, text and too-long entries from `chunk.lines` but the byte-order mark and header permission from `chunk.starts_file`. `convert_inputs` must cast to the new type, take the file name from it, and count bytes from `file.lines.text`.

Behaviour should not move. The reader still sets `first_line` at the start of every fill, after the carry and before any read, so nothing else has to seed it. Tests should pin down line numbers continuing across chunks and files. A too-long line should still stand as an empty line with the right number, and a byte-order mark should be stripped only at the start of a file. The progress byte count should still reflect the kept text.